The socket tests each build their own running peer instance by hand: listening address, recovery timings, peer and service tables, queue, and ports. They also create and delete their temporary directories themselves. The vanished-peer test sleeps and then passes without checking anything. Nothing covers links that share one network engine being destroyed while packets, acknowledgements and resends are still in flight. I want the instance setup and scratch directories shared across the peerlink tests, the vanished-peer test to assert that the failure is reported, and a test showing that tearing down links mid-traffic leaves the engine usable.

Today the file's Instance struct does everything inline. It constructs a PeerLink, calls DLLStartUp, and pads the dotted listening address to 128 characters for kOptSetListeningIp. It encodes a fast RecoverySettings (general_timer 1, short_timer_interval 10, resend_after_interval 30) into 60 bytes for kOptSetRecoveryOptions. It marks the static peer table always fresh, attaches a queue, registers "Svc" on kEvent, and expects kOk from LoadCallBackWindow and StartPeerNetListeningPorts. It also carries the Know, Send, Collect and Outgoing helpers. Other tests probably want the same loopback instance, so I will move it into a shared test helper. The helper takes the registry, name, IP, the recovery settings and an optional engine, and exposes whether start-up succeeded. The local Instance shrinks to a thin subclass that passes a Fast() settings value and expects that start-up worked.

The engine parameter is the real reason for the refactor. Each link otherwise runs on its own engine, so I can't currently test several links sharing one engine. The socket factories in other tests now take a SocketContext instead of an io_context and a mutex, which fits this direction. I still need to check how the helper forwards the engine to the link config.

The vanished-peer test sends 50 oversized packets into a closed connection, sleeps 300 ms and calls SUCCEED(). That only proves that no signal killed the process, and the fixed sleep is fragile. I will replace it with a WaitFor, under the link's mutex, on the peer table's send_errors() becoming non-empty. The test then shows both that the writes fail quietly and that a later resend reports the dead peer to the directory. WaitFor's ten-second default should be ample with the fast timers.

The new test starts one NetEngine and runs ten rounds. In each round it creates two instances on that engine and has them know each other. It sends 40 packets of 4000 bytes from a to b and 40 short replies back, and waits until b has collected at least one packet. At that point it destroys both links while traffic, acknowledgements and resends are still under way. The destruction order alternates by round parity, so both the sender-first and receiver-first teardowns are covered. Under ThreadSanitizer, any handler of a link that is still running while the link is destroyed should show up as a race. Afterwards I post a closure to the engine that fulfils a promise and wait on its future. That pins down that the engine still serves other work and wasn't wedged or stopped by the teardowns. ASSERT inside the loop is acceptable because SCOPED_TRACE reports the round.

Temporary directories are the other duplication. Every fixture builds a path from the temp directory, the pid and the test name, removes it, and removes it again in TearDown. Some fixtures also create it first. A shared ScratchDir object with a prefix gives the same isolation and cleans up in its destructor. Since it creates the directory itself, fixtures such as the link test can drop their create_directories calls. It also has to support joining a path with "/" so that those tests can keep writing dir_ / "HKEY_CURRENT_USER.reg". The fixture here reduces to emplacing the registry at dir_.path().

Edge cases to keep in mind: the private-network guard must stay on the new test, like the others. Collect's 20-second default bounds the wait for b's first packet. The includes need to gain future and the two new test headers.